The frame-to-bitmap conversion hard-codes the player library's frame layout: 640 × 480 with 4 bytes per pixel. If the library's documented contract changes, the capture code silently drifts and misreads frames. The conversion should take its frame dimensions and pixel stride from that single contract.

Today ToPackedBitmap walks each source row at y times kFrameWidth times a literal 4. It reads B, G, R from offsets x*4+0..2 and writes them bottom-up into a 3-byte-per-pixel row padded to Stride24. The header also defines kFrameWidth, kFrameHeight and kFramePictureBytes with their own literals. So the library's layout is restated in two places with a bare 4, and nothing ties it to vexplayer's contract header. I'm pointing the capture constants at vexplayer::kFrameWidth, kFrameHeight and kFramePictureBytes. In the loop I use vexplayer::kFrameBytesPerPixel for the row offset and for a per-pixel pointer.

I'm keeping the output side as it is: 3 bytes per pixel, Stride24 and the bottom-up row order. Those belong to the bitmap format, not to the library. The pixel pointer reads only bytes 0–2, so a wider pixel would still work. A narrower one would break the B, G, R read, and that assumption probably deserves a static_assert. The size check against kFramePictureBytes elsewhere probably still holds, but I should confirm it. A test should convert a known patterned frame and check the byte order, the vertical flip, the row padding and that the unused byte is skipped.